Deleting all records runs on the event loop and blocks it. While it runs the window freezes and stops repainting, and it gives no sign that work is going on. The delete should keep the window painted and ignoring input, with a busy cursor shown. A serial frame that arrives during the delete must not be lost or half-handled. It should be read and stored once the delete has finished.

Today RecordLog::delRec calls logDb().Execute("Delete * from log") directly, so the event loop stalls until the store finishes. RecordLog is being changed to run the delete off the thread on its own connection. A scope marks deleting() and calls a busy indicator at the start and at the end, including when the delete fails. Station has to supply that indicator. When busy, I set a wait override cursor. When done, I restore it. Because the event loop now keeps turning during the delete, SerialComm::OnComm can fire in the middle. Running the parser then would commit a frame into the store and grid while delRec is clearing them. If the character were read and dropped, the frame would be corrupted instead.

So in the OnComm handler I check m_log.deleting(). If it is set, I leave the character unread, set m_receiveHeld and return. The device just waits for its poll burst. I could queue the event myself, but the port already buffers the bytes. I only need to be asked again, so when the busy flag clears I exchange m_receiveHeld back to false and call the new m_comm.raiseWaiting(). That re-raises a queued receive event. Both SerialComm implementations, the real one and the test double, need it. A test should pin three things: a receive during delete-all is not parsed, the cursor is restored, and exactly one re-raised event delivers the frame after the delete.